Two things are missing or wrong in the start-up and window benchmarks. First, the start-up comparison copies the program into a fresh folder and starts it at once. Its pages are then still unwritten, so it is charged far more private memory than the two long-installed programs it is measured against. The comparison should be fair. Second, the key panel's list, its group box and the about box now stay hidden until the key panel is first opened. That moves their layout and drawing to that first click. Nothing yet measures how long a first opening takes, for the key panel or for the option panel.

Today the start-up benchmark removes the old folder, copies the stage into it recursively, drops the save folder and then starts the program from there. The copied files sit in the page cache as dirty pages. A process mapped from them seems to be counted as holding its whole executable as private dirty memory, while the bare window and the other long-installed program are mapped from clean, written-back pages. So the memory figure mostly measures how fresh the copy is, not the program. The plan is to walk the folder after the copy and fsync every regular file. That writes the pages back and marks them clean before anything is started. A global sync() would also work, but it flushes every disk on the machine and makes the timing depend on unrelated work. Dropping the caches would need root and would also cost the two other programs their warm pages. Entries that are not regular files are skipped. A file that fails to open is skipped too, because a missed one only weakens the fix and should not abort the run.

Deferring the key panel's controls saves work at start-up, but the price is paid on the first click. The rows of the table are laid out and drawn then, and that cost needs a figure. The new benchmark builds a fresh TMainForm over the folder from MakeProgramFolder for each round, so every round sees a true first opening. It shows the form, settles events and notes the collapsed size. Then it clicks bt_ViewOpen, or bt_Opt for the second argument, and waits until the size changes, giving up after 5000 ms. One more round of event processing lets the first step's paint land before the clock is read. The option panel serves as a baseline that has no deferred controls. If the size never changes, the round is reported with SkipWithError, so a broken button cannot pass as a fast one. The rest of the slide runs while timing is paused, with PanelSlide() polled until it reaches 0, so the form is torn down idle. I still need to check that PanelSlide() is reachable from the benchmark.

Manual time is used, so the form's construction and destruction never enter the figure. Ten iterations per argument should keep it short, since each round starts a whole window.

The deferral itself needs a unit test, not a benchmark. The test opens both panels first thing after start and checks a few things. Every named control must be visible. The list must hold its six rows, each inside the viewport. The about box must hold its text and the key group box must lie inside the form. Closing and reopening the key panel must leave the list and ed_kouho5 visible.